The save-fault tests check that a save really landed by loading the whole file back as a game and comparing the day. This ties tests about disk-full, read-only and symbolic-link saving to the game-file reader. A change or fault in loading would break them for reasons unrelated to saving. They should confirm the written file itself holds the expected day.

Today the fixture has a static `savedDay` helper. It builds a fresh `Profiles` and `GameState` and calls `ReadGameFile`, then returns `Den` or -1. Two tests use it. The full-disk test uses it after room is freed. The symbolic-link test uses it on the real target file. So both of these writing tests also test the whole read path, including whatever `ReadGameFile` needs from a fresh profile set. If reading changes, these tests fail even though the bytes on disk are correct. What each test means to show is narrower: the save went through and the day it wrote is 17.

I will drop the helper and read the raw file with `TempDir::read`, which the fixture already uses for the "newer" snapshot. Then I check that the text contains "\nDen=17". That keeps the assertion on what SaveGame wrote, with no round trip. The leading newline anchors the key at a line start, so a longer key ending in "Den" cannot match. This assumes the save is line-based key=value text with `Den` not on the very first line. That is probably true, but I should check it against the writer. In the symlink test the read must still go through `real`, the file the link names, not the link. The permission and folder-listing checks there stay unchanged.